The bitmap decoder owns its own file-opening wrapper and path-based entry points, so it depends on file I/O that belongs to the platform layer. The decoder should work only on byte sources, with files supplied through the platform's positioned reader.

Today `ByteSource.h` includes `FileReader.h` and defines `TFileSource`, a thin `IByteSource` that forwards `Length`, `ReadAt` and `IsOpen` to a `TFileReader`. `DecodeBitmapFile` and `MakeThumbnailFile` build one from a UTF-8 path and return `TBmpError::CannotOpen` when it is not open. That is a second file abstraction sitting in the decoder. It only exists because the platform reader cannot be passed as a source itself. I'd rather the platform reader serve as the byte source directly than keep a forwarding class, so I drop `TFileSource`, the include, and both path-based functions. The header comment now points callers to `platform/FileReader.h`.

Callers now open the reader, check `IsOpen` themselves, and hand it to `DecodeBitmap` or `MakeThumbnail`. The file test should pin three things. File and memory decodes must give identical images and cells. One opened reader must serve both calls. A missing path, a directory, or a non-UTF-8 path must read nothing rather than crash.